The HTTP client always decompresses a gzip or deflate reply body itself before handing it to the response handler. A large body stalls that thread while it decodes. Handlers should be able to get the body still packed, together with its encoding, and decode it later on a thread where the wait harms nothing.

Today finishContent in HttpsClient reads Content-Encoding with findAnyCase and lower-cases it. A name containing "gzip" goes to gunzipString and one containing "deflate" goes to inflateString. On failure it clears content and calls reportAndStop with "Error gzip decode" or "Error deflate decode". This runs inline every time, so a handler has no way to put the work off. I'll move that decode logic into a static HttpClient::unpack that takes the encoding and the content, decodes in place, and returns the error text or an empty string. Because it keeps no state, a handler can call it from any thread. HttpsClient then only chooses between decoding itself and leaving the body as it is.

To opt out, a caller uses a per-request leaveContentPacked that clears a bool, unpackContent, which defaults to true. When the body is left packed, contentEncoding takes the header value, or "" if there is none, before onResponse runs. Unknown encodings still pass through untouched. The includes for Gzip.h and case_conv move to HttpClient.cpp. The test should cover plain, gzip, upper-case GZIP, raw deflate and corrupt gzip. For each it should check the encoding the handler receives, that the content is raw, and that unpack then gives the same body or error message as the client's own path would.